When the profiler prints the costliest frames, each label's row shows only how many cycles were spent under it. From that number alone I can't tell whether a label is expensive because one pass through it is slow, or because the code ran through it many times in that frame, for example once per channel or in a loop. For each shown frame, I want every label's row to also say how many times execution reached the label itself, so I can tell per-visit cost apart from repetition.

The step loop currently charges each instruction's cycles to labelAt(pc), which is the nearest global label at or before pc. The results go into Frame::byLabel. Each of the costliest frames is then printed through the same print helper that the mean table uses. So a label's row mixes the cost of one pass with the number of passes, and nothing records how often the label was entered.

The cheapest useful measure is to count each time pc lands exactly on a label's address. That is the label's first instruction. I'll only count it while measuring, by checking labels.count(pc) and storing the result in a new per-frame map named entries. This counts arrivals by branch as well as by call or fall-through, and that is acceptable. A branch back to the label at the top of a loop is exactly the kind of repetition I want to see. Jumps into the middle of a label's span are not counted, so the header comment should describe it as how often the code ran into the label's first instruction.

The print helper takes a map and a divisor and has no room for a third column. It also serves the mean table, where an entry count doesn't fit. So the per-frame output gets its own loop: build (cycles, label) pairs, sort them in descending order, and print the count next to each row. Labels that never had their first instruction reached show 0. A quick check is a frame where a known routine runs a known number of times and its count matches.